Locating the cells for a batch of points runs as a single plain loop inside the height grid, whatever the CPU offers. It should run with the widest instruction set the machine has, chosen at run time like the other hot loops, and still produce exactly the same cells, holes and skip counts on every set. Tests need to be able to force each available set.

Right now heightGrid locates points through a private member template, locateWith, specialised on whether 1/cellX and 1/cellZ are exact, so the grid header ties the locating loop to the grid class. I want that loop in the per-instruction-set kernel table, so the grid calls whichever locateCells is in use. The kernels receive a plain description of the extent, where a zero inverse stands for "no exact inverse", so the template flag turns into data and locateWith can go. The tile-based cell codes and the hole and outside codes must match what the grid used to compute, byte for byte, on every set. The combine-mode enum and its names move into a small header of their own that the grid header includes; the motive is probably to let other code reach them without pulling in the whole grid, though the exact users still need a look.

For testing, the existing check that locating ahead gives the same grid as adding point by point should run under every available instruction set. Its batches of sizes 1 through 9 matter because they hit the short tails of the vector loops, and the holes, skipped points and out-of-extent points all have to agree.